Two test files each keep their own private copy of the same helper. For an ordinary user it returns /dev/null, /dev/full or /dev/stdout. For root it makes a scratch copy of that device, because a faulty build once renamed over the real one. The two copies, with their own sysmacros includes and slightly different comments, can drift apart. This root-protection logic should live in one place so every test gets the same behaviour.

Right now the summary-outputs test and the summary-frames test both define a file-local `device(dir, name)`. For a non-root user it returns "/dev/" + name. For root it builds dir + "/dev-" + name. For "stdout" that is a symlink to /proc/self/fd/1. Otherwise it is a character node made with mknod and makedev(1, 3) for null or makedev(1, 7) for full. It returns "" if creating that copy fails. The two bodies are identical, but each needs <sys/sysmacros.h>, and the comments already disagree.

I'll move it once into the shared test helper source as `output_device`. That file gains the sysmacros include, and the helper header gets one comment covering the three names, the root case and the "" result. Both test files drop their copy and the include, and call the shared function. In SummaryOutputs::SetUp that means dev_null, dev_full and dev_stdout. In the frames fixture it is the fallback after the lstat check. The behaviour, including the empty-string failure path that callers already handle, must stay the same. The existing tests for both fixtures, run as root and as non-root, are what pin that down. Other tests that write to devices probably deserve a look to see whether they should use the helper too.